The plan-reduction slots have two sets of names that disagree. The display pages and the L1 summary use one set of names for the spouse's plans, the protected assets of disabled persons and the sportsmen's mutual. The slot definitions use other names, and some of those describe the wrong thing (for example, 148 is called a sportsmen's plan). This is confusing and easy to get wrong. I want one consistent naming, used everywhere, that says what each slot really holds. The slot numbers must stay the same because saved results depend on them.

Right now the general-plans page puts the spouse's reduction in column 67 under kSpouseSystemsReduction. The reductions page shows the protected-assets amount and its excess under kDisabledAssetsReduction, and the sportsmen's line under kSportsMutualReduction. Page 13 lists the same three alongside kPlanReduction and kDisabledPlanReduction. The slot header does not use these names. It has kSportsPlanReduction at 148, kDependencyReduction at 165 and kProtectedAssetsReduction at 149. So the names the pages use probably resolve somewhere else, or they are simply stale. Either way, two vocabularies exist for the same numbers.

I checked what each number holds against the inputs that feed it. 148 is the spouse's plans (A_PLAN5). 165 is the protected assets of disabled persons (A_PLAN0, A_PLAN8). 149 is the professional sportsmen's mutual (A_PLAN6). I will rename the header entries to kSpousePlanReduction, kProtectedAssetsReduction and kSportsmenReduction and leave the numbers alone, since saved data is keyed by them. Note that kProtectedAssetsReduction moves from 149 to 165. Any caller of the old name that really meant 149 needs a look. I could instead keep the old display names and alias them in the header, but then the confusion stays. One name per slot is the point.

All users have to move together. That means this page file (general plans, reductions, page 13) and the L1 page's reductions and reductions_applied sums and its detail lines. It also means F_PATRMIN and F_PLANDEP in the display split helpers, and the finishing code that still indexes A_LIQUI by bare numbers such as 165, 30, 148 and 31 for REDULIM. The L2 deduction names are being cleaned up the same way. I should grep for any leftover old identifier, since a missed one would either fail to build or keep pointing at the wrong slot.

A test should fill 148, 149 and 165 with distinct values and check three things. The spouse line shows 148, the protected-assets line and its excess use 165, and the sportsmen line shows 149. Page 13 shows them at the same rows as before, and the L1 reduction totals still add the same set of slots.